A generate run on a terminal starts writing straight away, with no summary and no question. The delete and repair commands already ask first. Before it writes, generate should show what it would write and ask for confirmation. A new apply path also has to journal generation runs. Both need the generation settings as structured values, not only as the journal's text. When the journal cannot take a run, generate and apply should print the same refusal message the other commands print today.

Today run_settings builds the journal text for each write command. For delete_drops it describes the range, for repair it returns an empty string, and for generate it fills in a journal::GenerationSettings inline and passes it straight to journal::describe_generation. That struct is never available on its own. The new callers, apply and the confirmation before generate, probably need the struct itself, for example to compare it with a saved plan or to record it. So I am moving the construction into a generation_settings function declared in the header, and run_settings will call it. A second copy of the field list would drift. The range string has to be computed again inside the new function because run_settings only computes it locally. The output of describe_generation must not change.

The journal-refusal message is currently printed inline in begin_journal's JournalError handler. Apply will need the same text, so I am moving it into say_journal_refused(reason) and having begin_journal call it. A test should check that the refusal message is word-for-word the same as before and that run_settings for generate still produces an identical description. The header also needs to include journal/run_settings.h.